The band map draws every station found by a survey as the same red line, so you can't tell which carriers gave a usable picture. Now that the survey can look at each station's picture, the map should show that result: one look at the map should separate colour pictures, pictures without colour, and carriers that show nothing.

Right now paintEvent draws each SurveyStation's vertical line with the single station pen and then draws the name label. The map also has its own Signal function, which turns a status byte into a height. It returns 0 without lock, 1 when the AFC level is outside 0 to 4, and otherwise 3 minus the distance from kAfcCentre. The survey side now needs that same mapping, so it lives there as SignalHeight. I'll make Signal forward to it rather than keep a second copy that could drift.

For the lines, I'll look at s.pictured and s.picture.kind. A Colour picture gets green, NoColour gets grey, and NoPicture or an unpictured station keeps the existing station red. The first two get a 2-pixel pen so they stand out. NoPicture stays at 1 pixel, the same as an unpictured station, so a failed picture doesn't look like a finding. The label is drawn after the line, so I have to restore the plain station pen before it, otherwise the names would pick up the line colour and width. A test should pin down a few things: a survey without a picture device draws exactly as before, a simulator carrier marked nopicture stays red and thin, and SignalHeight gives the 0 to 3 values the map used to compute itself.